Once a conversion's new output files are in place, the clean-up of the previous output is fragile. If the output folder cannot be listed, nothing is said, and the old files are also dropped from the record, so no later run ever removes them. A record that cannot be written, or a stale file that cannot be deleted, also passes without a word. A failure at this stage can even make a conversion that already wrote its documents look failed. Each of these should become a warning, and leftovers should stay tracked until a later run can remove them.

Today `OutputSet::Commit` first works out the identity of each new member. It then opens the hidden `.record` file and writes the encoded members. If the open fails, it carries on silently. Next it calls `FindFirstFileW` on the folder pattern directly. A file in the folder whose name fits the output set, is not one of this run's names, is not protected, and still matches its recorded identity is treated as stale and deleted. Any other such file goes into `m_left`. If `FindFirstFileW` returns `INVALID_HANDLE_VALUE`, the whole clean-up is skipped with no message. An error that ends the `FindNextFileW` loop early looks like a normal end of the listing. A failed `DeleteFile` is also dropped without a trace.

The worst case is the listing failure. By then the record has already been replaced with only the new members, so the earlier members drop out of it. A later run that can list the folder no longer recognises them and leaves them in place forever. There is a second problem: `CFile::Write` on the record is outside any handler, so a write error probably escapes `Commit` as an exception. That reports the conversion as failed after its documents are written, and `Unlock()` is probably skipped too.

My plan is to list the folder before writing the record, through a `ListFolder` call on `Win32Calls` that returns an error code. It should treat "no files" and "no more files" as success and leave out `.` and `..`. If the listing fails, I carry every earlier recorded entry whose name is not among the new members into the new record. Each keeps its old identity, so the next commit can still match it with `SameFile` and remove it. If the file changes in between, it lands in `m_left` rather than being deleted, which is the cautious result. After writing the record, a failed listing adds a warning, calls `Unlock()`, and returns. I could have kept the raw `FindFirstFileW` loop and only added the merge, but then no test could force the failure. Putting the call behind `Win32Calls` lets the wine test fake it.

For the same reason, the single-file lookup in `Find` moves to a `FindFile` call on `Win32Calls`. `FullPath` moves to a `Win32Calls::FullPath` that grows its buffer when `GetFullPathName` asks for more room, instead of falling back to the raw name at `MAX_PATH`. The record write goes inside a try block. A failed `Open` throws its `CFileException`, and the handler adds a warning with `OsErrorText` saying the next conversion will not delete this output's files. A failed delete adds a warning with the `GetLastError` text. A failing fake of `DeleteFile` therefore probably needs to set the last error; the `Fail` helper still needs a look. The rule for everything after the members are in place is stated in a comment: report it, don't throw.

Outside this file, `Win32Calls` needs the new overridable members, and the header declarations still need checking to confirm they are virtual. `FailingCalls` in the wine tests gains a `kList` kind that returns the given error from `ListFolder`.

The test should write a set with two members, then commit a one-member set with listing failing with `ERROR_ACCESS_DENIED`. It should check that the new member is in place, that both old members are unchanged, and that there is exactly one warning containing "の一覧を読めないため" and "(error 5)". A third commit that can list the folder should give no warnings and remove the earlier member. That pins down that the carried-over record really does its job.